The status display shows the meter's maximum level and attenuator setting exactly as they arrive in the message. When a damaged message reads as a huge number such as "1e300", the label fills with hundreds of digits. Both values should stay within a sensible displayed range, the same one the live RMS and PEP levels use.

Right now the status handler formats the maximum level with asprintf("%2.1f dBm") and the attenuator with asprintf("%2.1f dB"). The input is whatever Protocol::readDecimal returns for sections 2 and 3 of the text. Nothing bounds those values, so a garbled number turns into an enormous label. The LiveDisplay code now clamps levels to plus or minus LevelLimitDb, and maps NaN to 0, before building the level, voltage and power texts. The status labels should go through the same bound. I also don't want a second copy of the format strings here. showStatusTexts in the main window builds the same two labels, so both callers should use LiveDisplay::maxLevelText and LiveDisplay::attenuatorText and get identical text.

The format strings themselves stay the same, so ordinary readings look exactly as before. Tests should pin down the boundary cases for both labels: ±200 is shown as it is, 200.04 and 1e300 become "200.0", the largest double becomes "200.0", the negative extremes become "-200.0", and NaN becomes "0.0".